Reading the first field of a download file always sets aside a full-size read buffer, even when the file is only a few bytes long. With many small inputs run through the conversion one after another, that waste adds up. Small files should cost only what they need.

Right now ReadFirstField allocates a kChunk-sized vector before anything else. It already asks std::filesystem for the file size so it can reserve the field, capped at kMaxPosition. I can use that same size to set the chunk buffer: min(file_size + 1, kChunk) when the size is known, and kChunk when the query fails. The extra byte lets a small file be read in one pass. That read comes back short, which probably signals the end without a second round trip, and it keeps the buffer non-zero for an empty file. Capping at kChunk keeps large files unchanged.

If the file grows between the size query and the read, the loop still continues, just in smaller chunks. That is slower but still correct. A test should check that the returned field is unchanged for an empty file, a tiny file, a file of exactly kChunk bytes, and one larger than kChunk.